Hooks take the chain data as a const reference, so each hook that passes the data on unchanged copies the reference and pays reference counting at every step. InsertHook also accepts a null function, which only fails later, in the middle of a chain run. Passing data along should cost nothing, and a null function should be refused when it is inserted.

Today HookFunction takes the data as const ObjectRef&. CallHooks reassigns data from each node's func, so a hook that returns its argument unchanged builds a fresh ObjectRef copy: an increment and later a decrement on every hook. I am changing the signature to take ObjectRef by value, and CallHooks will std::move the data into each call. A pass-through hook then just moves it back out. The context stays a const reference because the chain does not hand it on. Every hook in the project has to follow the new signature: UninitializedHook, QueueHook, and all the test hooks.

InsertHook currently stores whatever function it is given. A null would be called later during some run, far from where the bug is. I want it to raise kUninitializedFunctionMessage on entry, before the chain is touched, and the header should say so. A test should insert a null after a valid hook and check two things: the error text, and that the chain still runs only the earlier hook.